When mapping a key, pressing a keypad digit with NumLock on is captured as the cursor key that shares its scan code. For example, keypad 0 becomes Insert. The capture should keep the digit, so that with NumLock on the mapping is made for VK_NUMPAD0 and the other keypad digits, as the user meant.

The capture window's key handler turns the Qt modifiers into Shift, Ctrl and Alt bits and hands them to the dialog. It then calls KeyDown with a virtual key, a repeat count, and the scan code with the extended flag. Keypad 0 and Insert share a scan code, so from the scan code alone the dialog cannot tell which one the user meant. The only place that still knows is the Qt event: Qt::KeypadModifier together with a digit key. I have the window tell the dialog before KeyDown, next to SetHeldModifiers, so the flag is ready when KeyDown runs.

A digit is Qt::Key_0 through Key_9. I also count Key_Period and Key_Comma, because the keypad decimal key can arrive as either, depending on locale. With NumLock off, the keypad sends cursor keys, not digit keys, so the flag stays false.

Other parts change with this. The dialog gains a setter and a getter for the flag. MapKey reads the flag and sets the keyboard's NumLock to it before calling MapCapturedKey. A test should check that, with NumLock on, scan code 0x52 maps to VK_NUMPAD0.